The cached-rule stack walker can give up and return -1. When it does, every hot-path caller has to remember to empty the walk memo by hand. If one forgets, the memo keeps claiming frames that are not part of the answer the caller builds instead.

I want the walker to leave the memo correct on its own when it gives up. I also want a test that drives one thread through many differently shaped stacks sharing one memo, including a walk from a signal handler. Each walk should then match libunwind, and no walk should count more leading frames as reused than it really shares.

Today, when WalkWithCachedRules returns -1, both Backtrace and CaptureCallerStack set the memo's count to 0 themselves before falling back to libunwind. The header comment for BacktraceByLibunwind even says the caller "must then empty its memo". That rule lives in every caller, so a new hot path that skips it would leave the memo holding the previous walk's frames. The next walk would then report a leading count it does not deserve. I am moving that duty into the walk itself. The walk leaves the memo counting none of the last answer's frames, the callers lose their reset lines, and the comment says so. The walker's own code still needs a careful look to be sure every -1 path leaves the memo that way.

A focused test has to drive this, and the test file's own frames keep frame pointers, so the walk has to happen on a fresh thread. In this stack-shapes file I am adding a thread entry that takes a list of steps. For each step it points the shared walks pointer at that step's slot and builds a stack: an outer recursion of `outer` levels, then the plain inner chain or a wide one, under one of two sites. One site has a small frame at the outer end and one has a large frame. After each step it clears the pointer and copies the memo's `leading` out. The wide chain and its taker use larger frames than the plain ones, so the first frame and the frames at the inner end differ. The two sites differ exactly where the memo anchors its outer run by stack pointer.

For the signal step the thread raises SIGUSR2. The test installs a handler that calls tarvo_shape_plain(2), so the walk starts inside a handler. The test expects -1 there and a leading count of 0. That step also proves the walker cleared the memo itself, because no caller resets it any more. raise needs the signal header. The step and run structs have to be declared in stack_shapes.h next to the existing walks struct. The wide taker does what the plain taker probably does: it takes the caller's registers, runs the cached walk with the slot's max, skip and memo, and also records a full libunwind walk for comparison.

The test should pin down several things. Each cached walk must equal libunwind's frames across deeper and shallower stacks, whether they change by one or by many. A frame swapped at the outer end must be handled, and so must different frames at the inner end, and more or fewer outer levels. `leading` must never exceed the frames the walk truly shares with the one before it. After the signal walk, the next step must start with nothing reused.